When a Modbus/TCP gateway sends replies faster than we handle them, for example thousands of stray replies in one write, the socket handling reads and delivers every reply it can get before returning. Meanwhile timers, other sockets and the operator's input wait, and the window freezes. A socket that buffers on its own can also fill memory without limit. Each socket event should hand over only a bounded share of replies and leave the rest for later turns of the event loop. Replies must still arrive whole and in order. A peer's close must be reported only after the replies it sent before closing.

Today `onTcpReadyRead` loops on `readOnce` until a read yields nothing, the link's generation changes, or `tcp_` is gone. Each `readOnce` takes up to an inbox's worth from the socket. It then delivers either the single whole frame straight from the inbox, or every whole frame the accumulated `stream_` now holds. The loop is deliberately exhaustive. A socket taken over from our own handshake buffers, and it raises no further `readyRead` for bytes it already holds. Stopping early would strand those bytes. The cost is that a flood keeps the thread inside one event for as long as the peer keeps the socket full. Nothing caps how much that buffering socket holds either, because its read buffer size is never set.

I want a per-event budget counted in frames, not bytes, because the expensive part is `deliver` and whatever the window does with each `dataArrival`. The budget is `frames_per_event`, declared in the header as 64. Both delivery paths spend from it: the straight inbox path and the loop that cuts frames from `stream_`, which I move into a `takeFrames(int&)` helper. `readOnce` has to call `takeFrames` first. A previous turn may have stopped with whole frames still sitting in `stream_`, and those must go out before the next read, or a read that finds nothing or finds the end leaves them stranded. When the loop ends with the budget at zero, I schedule the rest myself.

The code offers two other ways to do that. I could call `processEvents` inside the loop, but handlers could then re-enter `onTcpReadyRead` and close or reopen the link under my feet. I could also wait for the next `readyRead`, but the buffered socket will never emit it for bytes it already holds. So `readLater` posts a queued call through `QMetaObject::invokeMethod`. It is guarded by `readLaterFor_` so that only one call is pending per link. The call checks the generation again, so a link closed or replaced in between reads nothing. The close path probably needs a look to see whether it should clear `readLaterFor_` as well. I also give the TCP socket a 64 KiB read buffer, so a fast peer is held back by TCP flow control rather than growing our memory.

The hard edge is the peer's close. A buffering socket can report a disconnect through the error or disconnect path while replies it received earlier are still queued behind my budget. In that case `markFailed` would report the link lost, and set `malformedReply_` from `stream_`, ahead of replies that logically came first. So when a read-later is pending for this generation, `markFailed` only sets the state to Failed and records `lossUntoldFor_`. Later, when `readOnce` gets a negative read and finds that marker, it reports the loss there instead of calling `failLink`. By then `malformedReply_` reflects whatever partial frame is actually left.

Other cases to keep right. A handler may close the link mid-share, and the existing generation check after `deliver` still stops delivery. A partial frame may remain when the budget runs out, and it simply waits in `stream_`. The direct path now returns `budget > 0` instead of `true`. The header comments and the contract for `readOnce` need updating to match.

Tests should pin the behaviour down. Put 2000 replies into the tool's socket before it reads any, and start a zero-interval timer at the first reply. That timer must run after at most `frames_per_event` replies. Every reply must still arrive whole and in order. A link the timer closes must hand over nothing more. A peer that closes right after its flood must be reported lost only after the last reply, cleanly or as cut short depending on how the flood ends. At window level, a flood of stray replies must be dropped without reaching the list. The real answer behind them must still be shown, and the timer must get its turn within one share.